Deployments whose Redis Sentinels require their own login cannot be used. There is no way to give the sentinels a username and password, so the nonce and revocation stores cannot reach the primary through password-protected sentinels. Operators need to be able to set a sentinel login through the environment, with REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD. Inconsistent settings should be rejected at startup. While touching this, the store should also stop accepting unexpected replies to PING and SETNX as success.

Today NewRedisStore builds client options from the URL, Sentinels and SentinelMaster. RedisConfig has nowhere to put sentinel credentials, so the sentinel connection never authenticates. The fix is to carry a username and password from the environment, through Config and RedisConfig, into the options' sentinel_username and sentinel_password. Both the nonce store and the shared revocation store need the fields passed on. Config loading should reject a password without sentinels, and a username without a password. An empty password means no AUTH is sent. The password must never be logged.

The reply checks are loose too. The PING check fails only on an error reply, and SETNX fails only on an error reply or nil. Any other reply type would pass as success. I'll require a PONG status for PING. For SETNX, nil means replay and anything other than an OK status is a failure, reported through redis::Unexpected. The nil check has to run before the OK check, and the read-only retry against a demoted primary stays ahead of both. Tests should cover:
- the two config rejections;
- the credentials reaching the client options;
- a non-PONG PING reply failing store creation;
- a SETNX that returns neither OK nor nil being an error rather than an accepted nonce;
- nil still being reported as ErrReplayDetected.